Formulas in the tables that write an exponent as "^(2/3)", as in "0,3 fck^(2/3).", come out literally, with the caret and parentheses visible. The exponent should be set raised as a superscript, without the "^(" and ")", so these formulas read as they do in print.

formulaText walks the string one character at a time. Recognised symbols get their subscripts. Every other character goes into the plain buffer, and a space between a digit and a following character that is neither an operator nor a space becomes a no-break space. Nothing treats '^' specially, so "^(2/3)" passes through as ordinary text. I'll catch it at the character step: when '^' is directly followed by '(', I find the next ')'. If there is something between the brackets, I flush plain, append the bracket contents as one kSuperscript run, and move on past the ')'.

If there is no ')', or the brackets are empty, the text stays as it is, so a stray caret is harmless. Nested parentheses aren't handled, since the search stops at the first ')'. The tables probably only use simple fractions, but that is worth checking. The test helper needs to mark superscript runs. A case should pin down "0,3 fck^(2/3)." with the no-break space kept, "f" and a "ck" subscript, a raised "2/3", and the trailing "." kept as its own run.